Messages from the host layer reach the user in the wrong encoding. When a command fails, the text it prints after the colon (from opening the record stores, writing zabowin.ini, reading a table or renaming a run log) probably arrives in the host's own encoding rather than UTF-8. Any non-ASCII character in a path or server message then shows up garbled. Every error message the tool prints should be proper UTF-8, matching its other output, so users can read what went wrong.

Today the migrate command builds its failure messages by concatenating host::ERROR() straight into the std::string that it hands to fail(). This happens when the copy's export states do not match and the folder cannot be pointed back, when open_stores or states_of_source cannot open a store, and when point_folder_at_target cannot write the database URL. The other commands do the same. Elsewhere the code already knows that host text is not UTF-8: the demo command passes host::current_folder() through host::to_utf8 before printing it. host::ERROR() probably carries the same encoding, so a message with an accented path or a localized server message goes out in the wrong encoding.

I convert at each call site with host::to_utf8(host::ERROR()) and leave ERROR() itself alone. ERROR() belongs to the host API that the record layer and plug-ins use, and they probably expect the host encoding, so changing what it returns could break callers that compare or store it. Converting only where text leaves for the terminal keeps the boundary in one clear place. The same treatment is needed in the dump, init, demo and status commands, in choose_office_database, in run_logs (which writes to std::cerr), in close_run_log and in open_module_and_records. I should also search for any other direct use of ERROR() in output. Plain-ASCII messages pass through unchanged, and the surrounding wording stays the same.

A test should make a host error carry a non-ASCII character, for example a folder path with an accent, and check that the stderr text is valid UTF-8 and contains that character intact.